When an exchange phase both sends a tensor from a tile and receives it into that tile's staging buffer, the sender reads the current phase's staging copy even before any slot has written it. The tile then sends garbage. The source should be that staging copy only once an earlier slot of the phase has delivered the tensor. Until then it should be the live earlier staging copy or the home copy.

Right now resolve_source_address always looks first for a staging copy of the current phase on the source tile and treats it as a relay. That is correct only when an earlier slot has already filled the buffer. If the tile sends in a slot before, or without, any delivery, the address points at memory that was never written. I'll add a delivered_in_phase flag. When it is false, the lookup skips this phase's staging and falls through to the live earlier staging copy, then the home copy. Inferring "was it written" from the allocations alone can't work, because the allocation exists whether or not it has been filled yet. So lowering has to track delivered (tensor, tile) pairs across slots. That probably means bundling per-phase state into a struct that lower_group takes.

Callers in the scheduler tests need to pass the flag. The relay test passes true, and the later-phase test passes false. The table-driven test should cover several cases: an unwritten buffer falling back to earlier staging, home beside an unwritten buffer, and the missing-allocation error still firing even when an unwritten buffer of this phase exists.